The binder simulation's shared state is protected by plain standard mutexes, and the only record of which lock guards what is comments or nothing at all. That covers the global class registry, each class's function-name tables, and each binder's class association. Nothing stops a future edit from reading or changing that state without holding the right lock, and such races are hard to spot in review. We want these locks and the data they protect declared in a form the compiler's thread-safety analysis can check. Behaviour and the public NDK-style API should stay exactly as they are.

Right now `ClassesMutex()` hands back a heap-allocated `std::mutex` that is never freed. `Classes()` returns a deque of `AIBinder_Class` that lives for the whole program. `AIBinder_Class_define` takes the mutex before it calls `emplace_back`, but nothing ties `Classes()` to that mutex. The same gap shows up with the per-class `names_mutex` used in `AIBinder_Class_setTransactionCodeToFunctionNameMap` and `AIBinder_Class_getFunctionName`, and with `class_mutex` in `AIBinder_associateClass`. Clang's analysis cannot reason about `std::mutex`, so I am switching these to `pw::sync::Mutex`, which carries the capability annotations. In the shared header, `names_mutex` and `class_mutex` become `pw::sync::Mutex`, and `name_tables` gets a guarded-by annotation.

For the registry, I annotate the `Classes()` accessor as requiring `ClassesMutex()` exclusively, so every caller must hold that lock. The lock sites keep `std::lock_guard` but drop the explicit `<std::mutex>` template argument. Class template argument deduction then picks up the new mutex type, so the scoping stays the same and I avoid switching to a different guard type. The order of operations stays unchanged, so there is no behavioural difference. `AIBinder_associateClass` still loads and stores the atomic `proxy_class` under `class_mutex`. That field is a `std::atomic`, so I leave it unannotated rather than force a guard onto it.

This has to happen across the project together, because shared structs change type. `ThreadState`, `Process`, the death links, the logging tag lock and `ThreadSafeQueue` move to `pw::sync::Mutex` and `pw::sync::ConditionVariable` with guarded-by annotations. `wait` predicates that read guarded members need the lock-requirement annotation on the lambda, or the analysis will flag them. I still need to check whether every translation unit that reaches `Classes()` goes through the lock. The real test is a clean build with `-Wthread-safety` enabled. Beyond that, the existing class-definition and function-name tests should pass unchanged.